Running `procesar --mapeo recordado` on an invoice whose table starts lower down or further right, such as at B4, fails when the first row has a title over an empty row. The batch refuses the file even though the supplier's layout was remembered with its sheet and heading row. The batch should fall back to that remembered layout, as the window's F2 does after a refused load, and refuse only if no layout is found.

Right now `load()` catches any `PlanexoError` from `sheetloader::loadFile` and refuses at once with `failureMessage`. A sheet whose first rows are a title over an empty row throws `NoDataRowsError`, so `applyMapping()` never gets to try `savedmapping::findLayout`. That is the step that could relocate the table using the supplier's remembered sheet and heading row. The fix is to defer that particular refusal. I only do it when the mapping is "recordado" and the command named no sheet and no heading row. If the user named either, the failure really is theirs, and there is no remembered layout we are allowed to apply. I keep the message in a new member, `m_loadFailure`, and return normally so the flow reaches `applyMapping()`. The `isEmpty()` guard means only the first failure is deferred.

In `applyMapping()`, `recall` works on `m_grid`. After a failed load that grid is not a valid table, so I skip `recall` while `m_loadFailure` is set and go straight to the layout lookup. If no layout turns up, I refuse with the original load message rather than the generic "No hay un mapeo recordado…". That message explains the real cause better. The test should remember the B4 table through "propuesto" with an explicit heading row. It should then process the .xlsx with "recordado" alone and check that `primeraColumna` is B and that the article rows match the reference.